Today the speech detector a capture object uses can only be overridden through one process-wide hook on SornVad. Every test that wants a scripted verdict has to install the hook and then remember to clear it in setup, teardown and at the end of free-standing tests. Because the override is global, every capture object in the process sees the same detector, and a test that fails partway through can leak its hook into later tests. Each capture object should instead be given its own detector when it is made, with the core detector used when none is given.

At present the capture tests steer voice detection through SornVad::SetHook. That hook is a static override of every SornVad instance, which is what the SornVadTest "HookOverridesEveryDetector" case checks. In this file, the worker-release test installs a length-based hook before destroying many objects. The real-time test calls detector.Install(), which registers a static callback with a void* context, and then clears the hook by hand near the end. If an assertion aborts that test early, the clear never runs. The fixture clears the hook in SetUp and TearDown for the same reason. The cause is the global state. Per-instance injection removes it.

CWaveIn's constructors gain a shared_ptr<SpeechDetector> argument and fall back to the core detector when it is null. So in the worker-release test I build one shared VerdictByLength that returns SORN_VAD_SPEECH_END for blocks of fewer than 160 samples and SORN_VAD_SPEECH otherwise. I capture it in the destroyMany lambda and pass it to OpenCapture for every object. It is shared rather than one per object because a single verdict function serves them all, and shared ownership keeps it alive while workers may still run. In the real-time test the ScriptedDetector becomes a make_shared instance. A reference named detector keeps the existing assertions unchanged, and the instance goes to the CWaveIn constructor, so the trailing SetHook(nullptr, nullptr) goes away.

The helpers change with this. ScriptedDetector and the Assembly test's Heard now derive from SpeechDetector. OpenCapture takes an optional detector and falls back to the scripted one only once Install has been called. The hook test in SornVadTest is deleted. The tests should still pin down that the detector runs on the worker thread, that the end-of-speech verdict stops recordings by themselves, and that objects released during their destructor's reset never act.